When a pending abstract is disposed in the pending window, the user is asked "Do you want to update the current case now?". Answering Yes currently does nothing, so the user has to open the case editor and look up the case by hand. Answering Yes should open the case editor on that case, and answering No should leave the editor closed.

In frmPending::cmdSave_Click the disposition is saved and its outcome comes back in `out`. Today the code only follows up linkage and disables fraDisposeOptions once the abstract is disposed. The outcome already carries the Yes to "update the current case now" as a nonzero openCaseId, but nothing reads it. That is the missing link. I will add a call to case_editor::OpenUpdateCase(out.openCaseId) at the end of cmdSave_Click. It has to come after the save, because this window's locks on the abstract are released once the abstract leaves the list, and only then can the editor take its own lock on the case. Keeping the call last also leaves the earlier follow-up steps in their current order. A zero id means No or no prompt at all, and in that case nothing opens.

The new test runs both answers in turn. After No, no "frmZUR" window should be registered. After Yes, the editor should be open, the case id in caseEditorState should match the abstract's PatientID, and the editor's first slot should show that case. The case should be locked by the current editor, and the lock should clear once the editor closes.